The synthetic XML document that the benchmark builds still imitates a specific outside service's search response. Its root and header use a foreign namespace pointing at an external spec, and each movie carries an identifier field named after a third-party catalogue. That borrowed vocabulary means nothing to this project and ties the sample to someone else's schema. I want neutral, self-contained names in the header, root and id field. The document should keep the same shape, content and size behaviour so timings stay comparable.

Right now Answer(size) starts with an XML declaration and an OpenSearchDescription root that declares an opensearch namespace with an external spec URL. Inside it sit opensearch:Query and opensearch:totalResults elements. It then appends movie records until doc.size() reaches size and closes with the matching root tag. Each movie has an imdb_id of the form "tt" plus its number. None of this matters to the tokenizer being measured; it is just borrowed naming. I'll rename the root to answer, the query element to query with a terms attribute, the total to total, and the per-movie id to ref_id with an "r" prefix. Everything else stays as it is: the movie body, the random() calls, the service.example URL, and the loop condition.

The opening and closing root tags have to change together, or the document stops being well-formed. The new names are shorter, so the header takes fewer bytes. Because the loop checks doc.size() < size before each movie, and each movie is now a few bytes shorter, the output can get more movies than before for the same size. That is acceptable for a best-of-a-few-runs timing. One side effect is that the benchmark no longer feeds the tokenizer a namespace declaration or colon-qualified names. I'll probably check whether the unit tests cover prefixed names on their own; this text was never meant to be a correctness check.

To check the result, the generated document should still tokenize from start to end without error. It should be at least size bytes, begin with the answer root and end with its closing tag. A quick search should find no leftover opensearch or imdb text.